When a grid prints across several strips of columns, a merged cell keeps its full width in the layout even where a strip or the repeated fixed columns cut it. Its text is laid out wider than the part that actually prints, so it is clipped, and rows can come out too short. A merged block should be laid out within the part it prints in, and each row should be tall enough for that text.

Today DisplaySpan counts how many further display columns a merged block covers, stopping only at the grid's last column or at the block's right edge. It never looks at the strip boundary. So a block that crosses from one strip into the next gets its wrapped or HTML text laid out at the full block width, while only the part up to the strip's last column prints. The same happens to a block that reaches from the fixed columns into the scrollable ones when the fixed columns are printed again left of a later strip. To fix this, DisplaySpan has to stop at the end of the column's strip, from stripEnds, and at partEnd while the fixed part is being drawn again. DrawRow sets partEnd during that fixed pass. Computing the strips needs the strip logic split out of PlaceStrip so that NoteStrips can run once after the widths are known. When stripEnds is still empty, the span falls back to the last grid column as before.

PrintRowHeight then has to take the taller of the two layouts for a fixed-column block that reaches past the fixed columns: the one cut at the strip and the one cut at the last fixed column. A given row can print either way on different strips. I only do this when fixedRepeated is set, and I reset partEnd to -1 afterwards. A test should check that a wrapped merged cell crossing a strip boundary gets a row height that fits its cut width, and that the fixed-column part repeated on a later strip is not clipped.